When a user ticks every copy in a duplicate group, and some of those ticked files sit in a protected folder, the delete confirmation gets things wrong. It counts the protected files as going. It warns that the group would keep no copy. Then the user is asked about each refused deletion. Protected files are never removed, so they should count as the kept copy. The confirmation should report only the files that really go and mention how many ticked files stay. No follow-up prompt should appear.

Today btnDelClick builds its question from DeletionDetails, which adds up every checked row's size and reports checked.size() as the count. It also calls CountGroupsWithoutKeptCopy(fRows, true). That guard only treats an unticked row as keeping the group's copy. So a ticked file under fConfig.protectPath makes the group look lost, even though the deletion job will refuse to remove it. After the job runs, ConfirmDeleteError then asks about that refusal. The user gets two messages that contradict the outcome. The fix is to reuse the protected-folder check everywhere. In the guard's ForGroupsWithoutKeptCopy, a row "stays" when it is unticked or protected. CountGroupsWithoutKeptCopy and UntickGroupsWithoutKeptCopy take the folder list from the caller. DeletionDetails skips protected rows when it counts and sums sizes, and adds a sentence with how many ticked files stay. ConfirmDeleteError returns deContinue for protected files, because the confirmation already announced them. I'd rather pass the folders in than untick protected rows in the model: the user's ticks stay as made, and the job still decides what happens.

The test writes two identical files, one under a protected originals folder, and ticks both rows. It checks that the only message is the information text starting "1 file(s) (…) will be moved to the trash. 1 ticked file(s) lie in protected folders and stay." It also checks that the protected file survives and the copy is gone. The guard's data-driven test probably needs a protected all-ticked row too.